The timecode decoder keeps reporting the last speed and timecodes-per-second after the record stops or the input goes silent, so a stopped or cut deck still looks like it is playing. It should read as stopped and stop counting frames. Also, the per-second frame window must keep working on very long streams.

Today speed is only updated from incoming peaks and frames, so it holds its last value when they stop, and timecodesPerSecond holds too. I'm adding a rule, run at the end of each processBlock. It sets speed to 0 once no peak has arrived for 50 ms, and timecodes per second to 0 once no frame has been read for a second. Running it per block, not per peak, is what makes it fire on silence, because then no peak comes. The rule needs the time of the last frame, and a reset must clear that state. tpsWindowStart also moves to 64 bits, so window starts past 2^31 ms don't overflow.

The side effect lands in this LiveDecoding test. Near the end of the generated play, the last blocks can now read speed 0. So I only check speed ≈ 1.0 while the position is more than two frames before truthAtEnd. The position checks stay as they are.